When a file changes on disk and the editor reloads it, the text that was shown is lost for good. Undo does nothing. For ordinary plain-text files, the user should be able to undo the reload and get the previous text back, marked as modified. That way an unwanted reload doesn't throw away what was there.

Right now ReloadFromDisk remembers the caret line, calls OnOpenDocument and OnInitialUpdate, and puts the caret back. Loading replaces the whole text and probably empties the undo history, so the previous content can't be recovered. I'll capture the text before loading, but only when it isn't hex view or rich text and GetTextLength is at most 256 MB. Holding it twice for a moment is acceptable below that. After the reload I hand that text to a new control method, MakeUndoableFrom. I don't record the whole buffer as the undo step. It trims the common prefix and suffix, backs both ends off UTF-8 continuation bytes, and puts the old middle back without collecting undo. Then it empties the undo buffer and replaces that middle with the new text as a single undo action. Read-only is lifted and restored around this, and the document ends up unmodified.

The journal is dropped and restarted around this step, so it starts from the text as the file holds it. I check IsRichText again after the load in case the load changed the mode. Tests should pin down several things. Undo after a reload brings the old text back and marks it modified. Redo gives the file's text again. Multibyte characters at the edges of the differing part stay whole. Identical text and a file that grew or shrank both work. Large, hex or rich documents reload without an undo step.